The UI library's C++ sources still use the NULL macro for null handles and pointers, for example HWND, HBRUSH, HFONT and COM out-parameters. This is inconsistent with the nullptr already used elsewhere. We want every null check and null assignment to use nullptr consistently, without changing any behaviour.

In this file the native-window helper is half converted. The init path resets owner->m_window to nullptr, but it tests GetHWND() against NULL. The m_brush member starts as NULL, and the teardown that deletes the brush compares it to NULL and resets it to NULL. Mixing the two reads badly. NULL is an integer-ish macro, while nullptr has its own type, so it cannot be taken for an integer in overload resolution or template deduction. Windows handles such as HWND and HBRUSH are pointer typedefs under STRICT, so nullptr compares and assigns to them cleanly. Behaviour stays exactly the same.

I am doing this as a mechanical sweep instead of adding a macro or a helper. Nothing is gained by indirection, and the sibling edit, ActiveX and control files need the same treatment for Create results, LoadCursorA, ValidateRect, DoVerb and QueryInterface out-parameters. Any line that grows too long gets rewrapped. No new test is needed. The existing build on the Windows toolchain, plus any current edit and ActiveX lifecycle tests, should confirm that nothing shifts. A grep for leftover NULL is worth a look afterwards.